The pipeline options take the indent style and the file-reading charset as bare integers and codes, so any int slips through and call sites read as magic numbers. Each setting should have a named, checked set of choices. The tests should keep compiling and passing after the indent headers are split.

Today PipelineOptions stores IndentType as a plain int (0 two spaces through 3 flush left) and OpenCharset as a CharCodeIndex, with the meanings only in comments. Tests and the fuzzer assign raw values like kCharCodeUtf8 or compare against kIndentFlushLeft. In the pipeline header I am replacing these with scoped enums whose values equal the stored setting values. That keeps the settings file and .zelmrc readable unchanged, and it means the per-level code can still take an int through LevelIndentOf. I am choosing enum classes over stronger typedefs or constants because a stray int then fails to compile. Stored values get their own conversion functions that return nullopt for anything out of range.

Alongside this, HTMLAdjustText.h and IndentUtil.h are being split into AdjustLines, BreakLines, CharsetDecl, LevelMarkers and NormalizeTagCase. Every includer has to switch to the pieces it actually uses. In this test file that means AdjustLines, BreakLines, LevelMarkers and NormalizeTagCase plus the existing ContentCheck and KeptStretches. The file-input test then sets OpenCharset::kUtf8 instead of the raw code. Its expectations must not change: two lost characters, with the first on line 4.